Loading a large archive directory is slower and more memory-hungry than it needs to be. Every entry name is copied into its own separately allocated string, even though the loader already has all the names decrypted back to back in one buffer. With thousands of entries, that means thousands of small allocations and copies. The collection should be able to take a whole run of names in one go without a per-name allocation, while lookup by name and renaming keep working exactly as they do today.

Today each THashCollectionItem owns its name as a std::string, and Name() hands back a const reference to it. AddNamedRun takes a span of string_views, and each view is probably copied into an owned string per item. TVrFileCollection::LoadDirectory already holds every name in one decrypted block with an ends table. It builds a vector of string_views over that block only to feed AddNamedRun, and the block is then dropped. The allocation per name is pure overhead.

I'll let the collection take ownership of the block itself. AddNamedRun will accept the block by value plus the ends span. The collection keeps the block in name_blocks_ as a unique_ptr to a const string, so its address stays put even as the vector grows. Items store name_ as a string_view into that block. Items added any other way, or renamed through SetName, keep their own copy in owned_name_ and view that instead. Name() has to return string_view, because there is no longer a std::string behind every item. Callers that concatenated with it, such as the VornParser test, need an explicit std::string, and other callers still need a look.

Lifetime is the trap. name_blocks_ must be declared before items_ so that it is destroyed after the items. Views into a block must also never escape once an item is renamed. When a moved or copied name is stored in owned_name_, name_ must be re-pointed at it afterwards. A test should load a directory, look names up, rename one item, look it up under its new name, and check that the other names are unaffected.